When a RUDAK channel's calibration gives no finite value for a frame's raw count, the panel shows something meaningless with no explanation. Such a row should instead show the raw count, with the reason as its tool tip. The note should clear once a later frame gives a finite value.

Today FrmRudakPanel keeps only the lblChanlData labels, in data_. Apply writes whatever text decode.Of returns into that label. The decode now carries a value per row, not a string. From it RudakValueText gives the raw count when the calibrated value is not finite, and RudakValueNote gives the explanation, which is empty for finite or uncalibrated values. I want that note on the whole row, not only on the data cell, so a user hovering over the description or the units sees it too. That means the panel has to keep all four labels of each row. I replace data_ with rows_, an array of lblChanlNum, lblChanl, lblChanlData and lblUnits per row. The constructor already looks up all four labels, so storing them costs nothing. DataLabel becomes index 2.

Apply iterates ValuesOf(panel_) and skips rows out of range. It sets the text and then sets the tool tip on every label in the row. It always sets the tip, even when the note is empty, so a finite value clears an earlier note. Rows the decode does not mention keep both their text and their tip. A test should overflow one coefficient and step to a frame at count 1000. It should check that the data shows "1000", that all four labels carry the note, and that a neighbouring row has no tip. It should then step to a finite frame and check that the tips are empty again.